When the host window is resized while WaitNextEvent is looking for an event and no event results, the desktop at its new size, with windows pulled back within reach, is not shown before the wait begins. Nothing may end that wait, so the screen can stay stale. The resized desktop should appear at once.

Right now WaitNextEvent calls desk::Present, delivers file drops, and then looks for an event with NextEventPumping. If that pumping takes in a host Resize, Translate calls KeepWindowsReachable, and the comment there says the desktop is composited at its new size on the next pass. No event comes out of it, though, so WaitNextEvent goes into its timed wait. It only presents again when PumpOne returns true, and in the headless case with a long sleep that may never happen. The resized state stays off screen. I'll have Translate set a flag on Resize and clear it whenever WaitNextEvent presents. If the flag is still set after the event lookup, I'll present once more before the wait. I prefer this to presenting unconditionally, because that would double the present cost on every idle call.

Edge cases: a resize that comes in during the wait loop is already covered by the present after PumpOne, which also clears the flag. The test should open a window far out at {300, 420, 440, 620} and drain the pending events, answering update events. Then it shrinks the host to 400 by 260, checks that WaitNextEvent with sleep 1 returns false, and uses ExpectNothingMissed to confirm the display matches the desktop.